The statistics view and the chunks history view each carry their own copy of the "Cannot write file" warning that appears when an archive or Excel export fails. The wording and behaviour should live in one place, so every export reports a failed write the same way and new export actions do not each need their own copy of the code.

Today StatisticsView and ChunksHistoryView each define a private reportWriteFailure helper that raises a QSkinnedMessageBox warning, titled with RovaneTexts::title(), whose text is "Cannot write file %1:\n%2." with the name and error filled in. Each actExportArchive and actExportXls calls ReportFiles::exportTextFile, keeps the returned Export, checks failed(), and then calls that helper. The four call sites repeat the same tail, and the two views repeat the same helper. I'll add a warning variant beside exportTextFile in ReportFiles that runs the export and shows the box itself. The views then call that variant and drop their helper. The declaration goes in ReportFiles' header, beside exportTextFile's.

The views keep using exportTextFile's dialog and writer lambdas as before. Only the reporting moves. Because the message now lives in a namespace and not in a QObject, tr() no longer applies. I'll use QCoreApplication::translate with a "ReportFiles" context, which means the existing translations under the view contexts need updating. A test should check that a failed write gives exactly one warning carrying the file name and error, and that a cancelled dialog or a successful write gives none. The cancel case depends on how failed() treats an empty name.